Test assertions on operations that return an error currently read as ASSERT_FALSE/EXPECT_FALSE, sometimes with a hand-written Message() stream. They read backwards and often fail without printing the error. Tests should assert success directly and report the error text when a call fails.

In this fixture, StateTest::SetUp checks WriteCluster with ASSERT_FALSE, and TearDown checks DB->Close() with EXPECT_FALSE. Both rely on Error converting to true when something went wrong. If either call fails, gtest only reports that a value was unexpectedly true, because no message is streamed. Other tests add `<< err.Message()` by hand, but not all of them do. I'm switching to the shared ASSERT_OK/EXPECT_OK macros from support/status.h, which is now included here. These macros show the intent and should print the error on failure. From the call sites, they appear to accept both Error values and the expected-style results (ASSERT_OK(node) is used on a OneNode::New result). That probably needs confirming in the header.

The same cleanup applies to the apply, init and server KMS tests. The server KMS test's setup is also being moved into a OneNode helper. Behaviour stays the same: the fixture still writes the cluster, sets the leader role, and closes the DB only when it exists. No new test is required. The existing tests still have to pass, and a forced failure should show the error message.